The page parser gets addresses wrong on many real pages. It ignores the page's character encoding, so addresses in non-UTF-8 pages come out wrong. It cuts tags with a naive "<" and ">" scan, so a ">" inside a quoted attribute, or markup inside comments, styles, titles or textareas, confuses it. It leaves character references such as &amp; undecoded in attribute values. It also records LINK hints like preconnect and dns-prefetch as if they were resources. The parser should read pages the way a browser's HTML tokenizer does, so the links and objects it reports match what a browser would fetch.

Today the scan works on positions in the page. Each step finds the next "<" and the next ">", takes everything in between as a tag's text, and hands that slice to ReadTagLinks. That function calls ReadAttributeList on the attribute text. FirstValue returns the value as a NUL-terminated copy would read it, with line ends turned into spaces. The only raw-text element it knows is SCRIPT, found with TScriptEndFinder looking for "</script>". A SCRIPT that never closes makes the scan skip only the 8 characters after it. Comments get no special handling, so an anchor inside a comment can be recorded. A quoted attribute holding ">" ends the tag early. Values like "a.php?x=1&amp;y=2" are resolved with the entity still in them. The document is treated as bytes with no charset, even though the window knows the server's Content-Type.

The root cause is that the tag boundary is decided before the attributes are read, and by a rule the HTML tokenizer does not use. So the fix has to invert the order. ReadTagLinks will take the tag name as written plus the rest of the page from the end of the name on. The attribute reader then walks the attributes itself and reports where the real ">" is, or npos when the tag never closes. That is why ReadAttributeList returns a position and ReadTagLinks returns parser_text::TTagRead instead of TAfterTag. ExtractLinks and TakeBase stop taking attribute text and read FAttributes directly. Only BASE and link-table tags need their attributes kept. Every other tag still has to be walked to find its end, since quotes matter there too.

Raw-text elements become a set: SCRIPT, STYLE, TEXTAREA, TITLE, XMP, NOEMBED, NOFRAMES and IFRAME. Each one's end is found by RawTextEnd, which matches "</name" followed by a blank, "/" or ">". Comments need CommentEnd, which covers "-->", "--!>", and the odd whole comments "<!-->" and "<!--->". A comment that runs to the end of the page swallows the rest. I could patch the old two-finder loop instead, but quoted ">" can't be handled without reading attributes, so the tokenizer shape is the honest one.

FirstValue will decode character references through the new character-reference decoder. It needs scratch space, FMended, and the value stays valid only until the next call. I must keep that lifetime in mind where two values are read together, such as the META refresh row's HTTP-EQUIV check and its CONTENT. For encoding, SetContentType stores the header into FContentType. A TPageEncoding member, FEncoding, decides the charset and decodes the page before tokenizing. The window must call SetContentType alongside SetUrl, SetDocument and SetDepth, and the file comment should say so.

The LINK row gets UnlessHints. OnlyResourceHints returns true when every rel token is preconnect or dns-prefetch, because those name an origin, not a resource. A LINK with no rel, or with mixed tokens such as "preconnect stylesheet", still counts. PackedName moves somewhere shared so the raw-text switch can use it. UpToNul, LineEndsAsSpaces and UpperCaseInPlace go away. The skip-list check then packs the line as is, so I should probably check that lines with trailing junk still match.

Tests should pin down these cases:
- an href containing ">" inside quotes;
- anchors inside a comment, a STYLE and a TEXTAREA are not recorded;
- "</scriptx>" doesn't end a script;
- an unclosed tag at end of page;
- "&amp;" decoded in href;
- a preconnect LINK dropped while a stylesheet LINK is kept;
- a page decoded from a non-UTF-8 charset given in Content-Type;
- "<!-->" followed by a real anchor that is still found.